Pointing two outputs at the same character device, such as sending both the package and the memory profile to a null device for a dry run, is refused today as one output naming the same file as another. A device takes each write in place, so several outputs may share it. The run should accept this and leave the device node untouched. It should still refuse an output that names a device the run itself reads, and two outputs that name one FIFO.

Today `resolve_outputs` resolves each output and then appends its name and identity to `taken`. Any later output with the same identity is therefore rejected as "names the same file as" the earlier one. That is right for regular files, which get replaced or truncated, but wrong for a character device. Writing to a device does not clobber another writer's data in a file. I will skip the append when the resolved walk's `st_mode` is a character device. I am not dropping devices from the check entirely. Entries that callers pass in `taken` are still checked, so an output naming a device the run reads is still refused. FIFOs keep the old behaviour, because two writers would interleave into one reader.

The unit test for output paths needs three new cases. Two outputs into one FIFO must stay refused. A null device named directly, through a symlink and then again must be accepted. A device named by a caller-supplied taken entry must still be refused. In the robustness test, the package and `IPU_MEMORY_PROFILE_OUTPUT` both go to one device node. The child should exit 0 and the node should still be a character device afterwards, which I check with `mode_of`. Making device nodes with `mknod` needs root, so the device cases skip when it fails.